When a WAV or AIFF header carries a field libsndfile refuses, such as a zero or absurd sample rate, no channels, or an undersized format chunk, opening the file should fail with a message naming the bad field and the path. Users need to know what is wrong with their file.

Today AudioFileReader::open opens the descriptor once, calls DeclaredLength::read to learn how many frames the header promises, then hands the descriptor to sf_open_fd. When the library rejects the header, the error it produces is its own wording, not a plain statement of which field is bad. DeclaredLength already walks the header, so it is the natural place to judge these fields too. I'll have its result carry both the frames and a fault string. When the fault is non-empty, open closes the descriptor itself, because sf_open_fd never took ownership. It then returns an error of the form path in quotes followed by the fault. For close I need unistd.h, or io.h on Windows.

DeclaredLength has to change as well. It must report "has a sample rate of 0", "has no channels", and "has a format chunk of 8 bytes", and it must decode AIFF's 80-bit rate. It should also tolerate many chunks before the data, and a lying block align should not break reading. Tests should pin the exact message prefix for each refused field, the AIFF zero rate, a misaligned WAV that still reads, and a truncated file padded with hundreds of chunks that is still reported as truncated.